Populating a large batch buffer ahead of a long batch still costs one fault per 4 kB page. On a virtual machine, a small page that the guest has populated can still fault on the host at its first write, so cold memory stays slow. Large regions handed to the page warmer should be backed by huge pages where the system allows them. That way a fault covers 2 MB, and a huge page is cleared whole when it is populated. Where huge pages are unavailable, behaviour should stay as it is now.

Right now PageWarmer::warm trims each region to whole pages with wholePages, skips empty results, and queues the rest as jobs. The helper thread then populates them in 2 MB pieces, so forget() never waits long. Populating still faults page by page at the small page size. On a VM the host side can fault again at the first write. The fix I want is to ask the kernel for transparent huge pages on the big regions before they are queued, by calling madvise with MADV_HUGEPAGE. Populating those regions then faults 2 MB at a time and clears each huge page whole. I am not adding a huge-page allocator of my own. The allocator already maps regions this large separately from its heap, so advising the mapping in place costs nothing and leaves ownership alone.

I apply this only from a threshold upward (32 MB), so small heap allocations are never touched. Within a region, only the 2 MB blocks lying wholly inside it get advised: I round the start up and the end down to 2 MB, and skip the call when no whole block fits. That keeps the advice off neighbouring memory. madvise is only a request. If it fails, or THP is turned off, nothing changes, so I ignore its result. I also update the header comment. The batch-assembly test probably cannot observe huge pages. At most it can check that the room is still made at start and when the batch length is written, and that the batch held stays where it is.